Several benchmark programs end with the same hand-written main: start the portal simulator, run the benchmarks, stop the simulator, end the threads. Each copy pulls in the same headers, and a fix to the shutdown order has to be made in every one. Each program should instead do the whole run with a single shared call.

Today this file's main assigns `portal` from `benchsupport::startSimProcess()`, calls `runBenchmarks`, then `stopSimProcess`, then `foundation::endThreads()`, and returns 0. At least two other benchmark programs carry a copy of the same body. Because of that, each one includes ProcessEnd.h and BenchMedians.h only for those calls. I'll put the sequence in the sim-process support code, next to `startSimProcess`/`stopSimProcess`, as `runAgainstSimProcess(argc, argv, portal)`. That source file then includes the two headers, and every main becomes one line returning its result.

The simulator's address still has to reach the file's `portal` variable, so I pass it by reference rather than have the helper return it. Main returns what the helper returns, which is still 0. Once the calls move, this file has nothing left that needs ProcessEnd.h or BenchMedians.h, so both includes can go. Nothing else here changes. A test should check that the order of start, run, stop and endThreads stays as it is and that `portal` is set before any benchmark runs.